When a model's reply, its description or its thinking text is printed, any control characters it contains go straight to the user's terminal. Escape sequences from a model or from a fetched web page can then change colours, move the cursor, rewrite the title or otherwise act on the terminal. On a terminal this text should appear with its control characters made harmless and visible. When output goes to a pipe or a file it should stay exactly as the model sent it, so scripts and saved logs are unchanged.

Today `print_line` hands its text to `fmt::print` untouched. `print_thinking` interpolates the thinking text raw after its grey `[thinking]` label. In the `Proceeding` branch of `handle_contract_reply`, the trimmed `reply.description` goes unmodified into `terminal::print_accent_line`. All three paths carry text the model wrote, and that text can include anything it read, so any escape bytes in it reach the terminal and are acted on.

I will add one small helper in this file and route model text through it at each of those three places. It asks `terminal::stdout_is_terminal()` and, only when stdout is a terminal, passes the text through `terminal::printable(text, true)`, which needs its header included. I still need to confirm what that second argument controls; I expect it keeps ordinary line breaks so multi-line replies still read normally. The check is on stdout, not on `terminal::is_interactive()`. What matters is where the bytes land, and piped or redirected output must stay byte-for-byte as sent. Filtering inside `print_accent_line` or `fmt` wrappers would also strip this file's own colour codes. So I filter only the model's string, and the grey and reset codes around `[thinking]` and the accent styling still work. `print_first_non_blank` probably prints through `print_line`, so it inherits the filtering. `kPromptingDisabledNotice` passes through too, which does no harm.

Tests should pin down three cases. Text containing an ESC sequence, written to a terminal, comes out neutralised. The same text written to a pipe comes out unchanged. The thinking line keeps its own colour codes while the model's part is filtered.